The symbol code and its tests still get persistent-expression freeing and zero-node helpers from temporary interim headers in the symbols directory. These should come from the real symbolic expression library, so that only one implementation exists and the interim headers can be retired.

Today the symbol tree test includes persistent_expression_standin.h and releases derivative values with FreePersistentExpression. The time-derivative helper and the matrix code do the same, and they also pull GetZeroNode from zero_node_standin.h. The matrix file keeps its own IsZeroExpression, which compares against the zero node or a single number node equal to 0.0. Since symbolic/expr now provides expr_copy.h and expr_nodes.h, I am switching each include and calling FreeExpression at every point where FreePersistentExpression was called. I leave MakePersistentExpression as it is, because it is probably still declared in expr_copy.h.

In the test only the include and the two frees at the end of DerivativeIsDefinedFromThePrimitiveUpwards need to change. Clearing x->value.expr before those frees still keeps x from double-freeing. I still need to check that FreeExpression accepts null, as the old free probably did, and that the matrix code's zero check is supplied by expr_nodes.h once its local copy is dropped. The existing tests should pass without other changes and catch any leak or double free.